The plain list delegate keeps a picture of every plain line the first time it draws that line. Making a picture means setting up a painter on a pixmap and drawing the line into it, and that costs more than drawing the line straight onto the list. Many lists are seen only once: a team is opened, looked at and left. For those lists every line pays the extra cost and gives nothing back. Pictures should be made only for lines that really are drawn again, so lists seen once stay cheap. Windows opened again or scrolled back should still draw from kept pictures.

Today `paint` works out whether a line may be kept (`keep`, for a plain line on one solid colour). If it may, `paint` makes a QPixmap the size of the row at the look's pixel ratio, draws the line into it, puts it into the `linePictures()` cache of 4096 kilobytes, and draws it. That happens on the first draw. Per the comment, drawing text costs some 6,000 instructions a letter, yet the pixmap, the painter on it and the extra blit cost more than one direct draw. Lines that are never drawn again make the first draw a loss.

I want a second-chance rule. A function-static `QSet<LineLook>`, `linesSeen()`, records lines drawn once without a picture. When `keep` holds and the look is not in the set, I insert it, turn `keep` off and draw directly. When the look is already there, I remove it from the set and go on to make the picture as before. `LineLook` already has a `qHash`, so it works as a set key (it probably has equality too, since the cache needs it). The set has no byte cost to bound it the way the cache has. I clear it once it holds 4096 entries, which is crude but cheap. Losing the set only delays some pictures by one draw. If a picture is later evicted from the cache, the line goes through the seen stage again, which is acceptable. I could keep the seen lines in the cache with a zero-size entry instead, but that mixes two meanings into one cache. `forgetLinePictures()` must clear the set as well, and its header comment says so.

The header's description changes to "drawn a second time". The pixel test must now draw three times after the reference: the first draws directly, the second makes pictures, the third draws from them. It has to call `forgetLinePictures()` first so earlier cases do not leave lines already seen. All four shots should match the standard delegate's.